Parts attached to the main window, such as the recent-photos menu on "Load image", locate their controls by looking up object names at runtime. A renamed or missing control fails only as a debug assertion, or silently. The window should hand each part the controls it serves directly, so the wiring is checked when the code is built.

Right now RecentPhotosMenu's constructor calls ControlNamed<QPushButton>(Window, "LoadButton"). That is a findChild lookup by string, guarded only by Q_ASSERT. The shortcuts do the same through ControlNamed and button names, and UndoControl does it with findChildren and hard-coded names like "PreviewArea" and "CropBar" plus a side. If anyone renames an object, the link breaks with no compile error. In a release build the assertion is probably gone, so a null pointer could get through. The window already holds these controls as members, so looking them up again by name is roundabout.

I'll make the constructor take a QPushButton& for the Load button. A reference documents that it can't be null, and the header's constructor drops explicit since it now has two parameters. The context-menu setup and tooltip code stay as they are. Once nothing uses ControlNamed, I can delete it and the ControlHelpers include. Whoever constructs RecentPhotosMenu, probably MainWindow, has to pass LoadButton, and that call site still needs a look. A test should check that right-clicking Load still opens the recent-photos menu and that the tooltip text is unchanged.